The agreement dialog for an offset reads and writes its text by binding each statement parameter by hand, and the write path has to know that the first parameter is a text blob. The same binding loop is copied across several offset and code-table forms. Each statement should carry the way its values bind, so the dialog stops guessing parameter kinds and agrees with the other forms.

Today FormActivate in T_frmOpenNepPV takes offset::AgreementSelect(m_id), sets the SQL on Q_Pom, loops over the params with SetValue and opens the query. btnOKClick builds offset::AgreementUpdate, then hard-codes that parameter 0 goes through SetTextBlob and parameter 1 through SetValue before ExecSQL. That index knowledge lives in the form, not in the statement. If the update's parameter order changed, the form would bind silently wrong. The sibling offset form has the same problem in its private run(statement, textBlobParam) helper. The statements are moving to BoundStatement, where text, keys and blobs are marked per value, with blobs already turned into WIN1250 bytes by textBlob. So I replace both blocks with OpenBound and ExecBound, which bind from that data. A local loop that only knows SetValue would lose the blob handling, which is why I don't keep one.

Nothing else changes in this form. The Eof and Fields(0) read, the RowsAffected check that throws when the document has been deleted, and the error handling all stay as they are. The uIBConsts include probably stops being needed here, but I should confirm nothing else in the file uses it. A test should check three things. A long multi-line agreement with Czech characters has to round-trip through update and select without change. A missing nep_gid still has to raise the "deleted" error. And the select has to bind m_id as a key.